Several compositor test files each define their own copies of the same reference colours: black, red, green, blue, white, yellow and grey. They also each carry the same hand-worked BT.601 YUV samples and the same straight-alpha "over" blend helper. The copies can drift apart, and their comments already differ. The expected colours and blend should live in one shared place that every rendering test uses.

This file's anonymous namespace defines kBlack, kRed, kGreen, kBlue, kWhite, kYellow and kGrey as Rgba constants. It also has a small Yuv struct holding limited-range samples for red, blue, grey and white, and an Over helper that blends a straight-alpha colour onto an opaque one with rounding ((s*a + d*(255-a) + 127) / 255). A layer render test repeats nearly all of this, and a protocol-style test repeats the basic colours. The values agree today, but nothing keeps them agreeing. A fix to the YUV expectations or to the blend rounding would have to be made in two places. I'll move these definitions into a shared expected_pictures.h in kel::testing. This file is already inside kel::testing and sits in an anonymous namespace under it, so it only needs the include. The other tests pull the names in with using-declarations, including Yuv where they name the type.

I considered folding them into image_compare.h, since every file already includes it. That header is about comparing images, though, not about what a scene should look like, so a separate header keeps comparison apart from expectations. The shared Over has to keep its exact rounding, because the tests compare pixels for exact equality. I'll keep the note on how the YUV samples map to RGB in one place. The existing tests staying green with unchanged expected colours is the check. Any mismatch would show up as a compile error over a duplicate name or as a pixel difference.